When a RAW image's size matches no common disk format, sekinfo gives no way to turn it into a disk. Two cases come up in practice. The first is an image shorter than every format, such as the 25600 bytes mkfs.cpm writes of a CPC data disk. The second is an image that is a whole number of tracks of a common format but has another track count, such as a 42-track CPC disk. The report should offer sekpack commands for both, and the claims test should check them against real runs.

Today, when no common format fits, the JSON report gives only the nearest formats and no command, because packing would pad the image or drop bytes. I plan for the report to carry two new arrays. One is "padded", written when the size is below every format. Each entry gives that format's command and "bytes_short". The other is "other_track_counts", written when a format's track size divides evenly into the size with a track count sekpack accepts. Its entries give "raw_size" and a command. In the claims test, checkRaw should treat both arrays the same way. It runs each command in the folder after removing any stale output, counts it under "sekpack --format", and peels the result back to back.raw. The expected bytes are the original RAW resized to raw_size and padded with 0xE5, the filler byte. For other track counts, bytes_short is absent and defaults to zero, so the test asserts the RAW comes back whole. For padded formats, the test checks that the gap between raw_size and the input length equals bytes_short.

For ImagesBuiltHere I add two sizes, 193536 and 25600, to the set. The first is meant as 42 tracks of a CPC disk, the second as mkfs.cpm's CPC data disk. The existing sizes of 0 and 1000 probably exercise padded too. A size of zero is not listed under other track counts, because the rule requires a nonzero size.